The per-method input table, which lists which value fields each calculation method shows and how they are captioned, can only be read one method at a time. Callers that need to walk every method, such as tests or a form that checks all rows, cannot reach the whole table. Expose it read-only, in method order.

Right now the table of MethodInputRow entries is a file-local std::array of size methodCount inside an anonymous namespace. The only public way in is methodInputRow(CalcMethod), which hands back a single row. Anything that wants to iterate all rows has two poor options. It can loop over CalcMethod values and cast them, which ties it to the enum layout. Or it can keep its own copy of the data, which can drift out of sync.

I'll add a named alias for the array type in the header, with a comment that it holds one row per method in method order. I'll also add an accessor that returns a const reference to the same table. Giving the local table that alias keeps the declared type and the storage in step.

Returning a const reference keeps the data read-only and avoids a copy, and methodInputRow stays as it is. A test should check that iterating the table gives the same rows as methodInputRow for each method, in the same order.